Today, opening a project package always makes every picture a file of a staging folder, and creates one when none is given. That suits the application, which has to survive the package being saved over or moved. It is wasteful for short-lived work such as the command-line tool, which finishes before the package can change. Callers should be able to have pictures read straight from the package instead. Staged behaviour stays the default.

Right now readProjectPackage adopts each picture file into a staging folder, creating one lazily if the caller passed none, and then keeps the adopted StoredBytes only if it is at most maxPictureFileBytes. I want a mode that skips staging entirely. In that mode each picture becomes a StoredBytes::external pointing at the member inside the package, with its current fs::file_size and no digest. I prefer this to passing a throwaway staging folder: that would still create links and folders for no benefit. A size error means the picture is treated as missing, and the existing size limit applies the same way in both modes.

StoredBytes::external needs two adjustments. It needs a followLinks flag, because symbolic links inside a package must never be followed. It also needs to allow an empty digest. When read sees the size has changed and there is no digest, it should report a plain damaged file rather than the changed-user-picture message. The header comment should say that the in-place mode is only for work that ends before the package changes. A test should check that in-place pictures are not owned files, that both modes export correctly, and that both fail with the unreadable-image message once the member is truncated.